The match tool plays many games under the program's rules, but nothing checks that those games survive being saved the way the program saves them, as PGN for chess and PDN for checkers. Each game should be written out and read back, and the summary should report how many read back with the same moves. That result also has to survive the per-game text records, so it is not lost when records are saved and loaded.

The referees will soon tag each outcome with whether its written record read back with the moves played: not written, read back, or differs. This file turns a TGameRecord into text and back. SerializeRecord puts game, opening, AIsWhite, plies, winner name and the PlayerFailed flag on the first line, then the two time lists, then the reason. ParseRecord reads those same first-line fields. Unless the check result goes into that text, a record that has been through text form comes back as not written, and the summary line would then count the wrong games.

I am appending the value as an integer after the failed flag on the first line. That keeps the line space-separated and makes the field easy to parse. Parsing rejects the record when the field is missing, and also when it falls outside 0 to the highest enumerator, Differs, so a stray number never becomes an invalid enum value. This means text written before this field existed will no longer parse. That seems acceptable for match records, but it probably needs a quick look. The round-trip test should set Differs and expect Differs back.